In the text-import test that checks that only a selection of as many cells as there are boxes fills them, two gestures are written out in full twice: Shift and Down twice from the first cell, and Ctrl with clicks on three cells. One copy runs with two boxes and one with three. The copies can drift apart without anyone noticing, and that would weaken the point of the test, which is that the very same gesture fills two boxes at its second step and three at its third. Each gesture should be written once and reused for both box counts.

The table of cases in OnlyASelectionOfAsManyCellsAsBoxesFills gives each case a label, a box count, a select callback taking a G&, and the texts the first boxes should get. "Shift and Down twice" appears twice, with 2 boxes expecting Monday and 3, and with 3 boxes expecting Monday, 3 and 2.5. Both copies have the same body: click cell (0, 0), hold kShift, press Down twice. The Ctrl cases are similar. "Ctrl and two clicks" with 2 boxes and "Ctrl and three clicks" with 3 boxes share one body: hold kCtrl, then click (0, 0), (0, 1) and (2, 0). The first expects Monday and Tuesday, the second adds 2.5.

The meaning of these pairs is that one sequence of input reaches a fill as soon as the selection holds as many cells as there are boxes. With two boxes the fill comes at the second step, and the later step does not change what was filled. With three boxes it comes at the third step. Writing each body out twice hides that relationship. An edit to one copy, such as a different start cell or an extra key, would leave the pair testing two separate gestures while the labels still suggest they are the same one.

I will define two lambdas before the cases array, shiftDownTwice and ctrlThreeClicks, each taking G&. The matching entries will pass these by name, and a short comment above them will say that the same gestures fill two boxes at their second step and three at their third. Lambdas convert to the std::function in Case just like the inline ones already do, so the struct stays as it is. I considered a helper that builds both cases from one gesture and two expectation lists, but that would break the flat, readable table where every row shows its label, box count and expected texts. Naming the gesture is enough. The other gestures appear only once, or in variants that really differ, such as "Shift and Down and Up" and the header gestures, so I will leave them inline.

The labels and the expected strings stay exactly as they are, so the test checks the same things. "Ctrl and two clicks" keeps its label even though the shared gesture clicks three cells. The label describes where the two-box fill happens, and I am not changing the label text here. The lambdas capture nothing and are only called by the test loop, so sharing them between entries has no side effects. Each run gets its own G.

No production code is involved. What I need to confirm is that the four rewritten cases still pass with the same filled texts, Monday and 3, Monday, 3 and 2.5, Monday and Tuesday, and Monday, Tuesday and 2.5. That shows the shared gestures behave exactly like the inline bodies they replace. The cases around them, including the drag and header cases, should come out unchanged.